Many test files each declare their own NaN and infinity constants, or spell out std::numeric_limits calls inline, with names that vary from file to file. Tests that feed non-finite values should draw on one shared set of names for double and float, so they read the same everywhere and nothing is duplicated.

In this surface test file, the anonymous namespace declares float kNaN and kInf from std::numeric_limits. The unusable-size test uses them alongside zero and negative dimensions to check that the target stays untouched. Other test files do the same job with double kNaN/kInf, float kNaNf/kInff, local nan/inf variables, or inline quiet_NaN() and infinity() calls. Here the float constants take the names that elsewhere belong to doubles. That mismatch is exactly what makes a shared header awkward unless I rename.

I'll move all of them into one support header with kNaN/kInf as double and kNaNf/kInff as float, include it in each test, and delete the local copies. In this file that means switching the sizes table to kNaNf and kInff, so the struct's float fields still get float values, not narrowed doubles inside braces. The <limits> include probably still has to stay where signaling_NaN is used directly. The behaviour under test does not change, so the existing cases with the same values are enough.